The main shell window opens at whatever size the toolkit picks, so operators start every session with a small window and must enlarge it by hand. On first use, with no placement saved, the window should open maximized on the screen's available area. Once the operator chooses a size and position and closes the window, later sessions should reopen it exactly there, not maximized. A window closed just as it opened should save nothing, so it keeps filling the screen until the operator actually picks a place.

Today the shell window keeps no memory of where it was and takes no decision about its first size. I want one way to show it that takes a settings file path. That way the test can point it at an ini inside a temporary directory and leave the operator's real settings alone. The placement lives under a single key, "window/placement". If the key is missing, the window shows maximized. If it is there, the saved geometry is restored and the window stays normal.

The subtle part is saving. If I write the placement on every close, the first close of a maximized window stores a placement. From then on the window stops starting maximized, even though the operator never chose anything. So the key is written only when the geometry differs from the way the window opened. The test checks this in three stages. First, a fresh window is maximized and covers the centre of the primary screen's available geometry. Its width is at least that width minus 20, which allows for frames. Closing it leaves the key absent. Second, a window the operator restores to normal and moves to 60,40 at 700 by 500 writes the key when it closes. Third, a new window opens unmaximized with exactly that geometry. I wait for exposure each time so the window manager has applied its state before I check it.

Opening maximized has a side effect on dialogs. The dialog sizing code subtracts the frame size from the room it has. Before a dialog is first shown, its own frame geometry equals its geometry, so the frame comes out empty and the dialog could overflow the screen. When that happens I fall back to the opener's frame size as the best estimate.